The rules for how many characters a note takes in the record (a line break counts as two) and how much of an insertion must be cut to fit are kept with the writer's text helpers. They describe the stored record, so they belong with the storage text code and its tests.

Today the writer's text helpers declare noteRecordLength, which counts the box text's characters plus one extra per line break for the CR LF, and noteInsertionExcess. The latter works back from the end of an insertion, taking two for each line break, until the text fits the limit. It never cuts more than was inserted and steps back once more rather than keep a high surrogate without its partner. Neither function uses anything from the writer. They only encode the record's note format, so I am moving both into a storage-side NoteText unit as recordLength and insertionExcess and dropping them from this header.

The note box callers probably still call the old names, so they need a look and a switch to the new ones. Whatever default limit the new home gives for NoteLength also needs checking. The data-driven cases move as they are into the storage text test suite, together with the CR LF count check. That covers a fitting insertion, typing into a full box, a paste keeping its first characters, a line break costing two, a cut through a line break, a surrogate pair staying whole, and only the inserted part ever being cut.